The hand-aligned constant tables, such as the element table `kElements` and the script table, get reflowed whenever clang-format runs. That destroys their one-row-per-line column layout and makes them hard to read and review. The tables should keep their aligned layout through formatting runs.

`kElements` is a constexpr array of `ElementInfo` rows. Each row sits on one line, with columns for id, name, index, kind, parent, shown, enabled, caption and width, and a header comment names those columns. A formatting pass probably collapses or re-wraps this by its own rules, which breaks the visual columns and turns small edits into noisy reformatting. Tuning the style file for the whole project would affect every other file, and the alignment is wanted only for these tables. So I am fencing just the initializer with clang-format off/on. I am adding a short note on why it reads as a table.

The fence goes around the array alone. The `tableInIdOrder` check after it, along with the rest of the file, stays under the formatter. The script table `kScript` gets the same treatment, and any other aligned tables probably deserve a look too. There is no behavior change to test. The check is that running the formatter leaves these tables unchanged.